When the summary sheet goes into a PDF file with "JARL 用紙" selected, the output holds only the data and no form, because nothing is drawn under it. The user should be warned and offered to draw the form on blank paper instead, or to cancel. On a fresh folder where the PDF entry is the default printer, blank paper should be the starting choice.

Today RestoreSettings reads kPaperKey itself. It defaults to "5", and only a stored "FALSE", in any letter case, selects option2_ (blank paper), so a fresh folder always starts on the JARL form. That is wrong when the default printer is the PDF entry. I will move that decision into a shared helper, StoredJarlPaper(frame_), so the default can take the printer into account. The new test expects Option1 to be checked only when DefaultPrinterName() differs from kPdfPrinterName. How the helper treats an existing stored value still needs a look.

In RunPrintJob, after the existing problem check, a real (non-preview) job into a PDF with option1_ checked asks through AskFormForPdf. Cancel returns. Yes switches to option2_ and calls PaperChosen() so the rest of the window follows, as a click would. No prints as is. Preview is left out, since it already draws the form. Tests need updating. The PDF test gains a third dialog record: a Yes|No|Cancel message with Yes as the default, after which Option2 is checked. Tests that relied on the old default now click Option1 explicitly.